MCI device state lives in free functions and globals, so every caller reaches shared hidden state. It should belong to the interpreter, so that reset, shutdown, error handling and tests all act on one instance, and a fuzzer can build its own instance separately.

Right now this file includes the old MCI interpreter header and calls the free function CloseAllMciDevices both in ResetInterpreter and in ShutDown. The devices sit in module-level state, so nothing links them to the Interpreter that ran the script. Other places use the same globals: ScriptError, Housekeeping through MciService, and tests through MciOpenDeviceCount. Now that the MCI code moves into its own directory and becomes a member of the interpreter, both call sites should close devices through in.mci.CloseAll(). The include can go because the member arrives with the Interpreter definition.

ShutDown currently takes a const Interpreter&, and closing devices changes the member, so the parameter has to become non-const. Callers probably already pass a mutable interpreter, but I still need to check that. ResetInterpreter uses `in`, and it probably has one in scope, which I also need to confirm. The comments next to the forward declarations should name the new commands/ file paths. A test should show that after an error, or after a script ends normally, Interp().mci.OpenDeviceCount() is zero.